The scene-delegate test that connects a scene and expects the window to come up with the main screen lets that screen's first load write the widget record into the real data store. This test, like the other main-screen tests, should run against a throwaway store. Then it does not touch or depend on shared persistent state.

ConnectingMakesTheWindowWithTheMainScreen already isolates some state. It installs a manual frame timer and sets up scoped defaults and a scoped bundle holding a radio_US.plist with two stations. It does nothing about the data store, though. When the main screen loads for the first time it writes the widget record, and that write goes to whatever store is live. The MPRIS test and the shared MainScreenRig are getting a scoped store for the same reason, and the rig now owns one that fixtures borrow. This test doesn't use the rig, so it needs its own test::ScopedStore.

I'll declare it next to the defaults and bundle guards so it is alive before the scene connects. That way the first-load write lands in the temporary store and is cleaned up afterwards. The header now lives under support/, so the include uses that path, as the other files are switching to. The test's assertions stay as they are. The point is that a run leaves no stray widget record behind and does not read one left by an earlier test.